The deep zip probe tests hardcode the file-type table's zip row key as the number 9. The zip and OLE probe tests do the same with their own magic numbers. Each of these test files also carries its own copy of an outcome struct and of a loop that finds the row and runs the probe. When rows are added or reordered in the type table, these tests will probe the wrong row, or none, and fail in confusing ways. The tests should look up the zip row by its name and share one probing helper, so they follow the table as it changes.

Today `deep_probe` sets deep-scan mode through `DeepScan`, writes the input to a `TempFile`, builds a `ProbeRun` for the requested suffixes, and walks `spec_count` entries looking for one whose `type_key` equals `k_zip_key`. That constant is a literal 9. If no entry matches, it quietly returns not-found with length 0 and an empty suffix. That last part worries me most. A test that expects `found` to be false, such as the "requested names still decide" check or the deep=false case, would still pass for the wrong reason if 9 stopped being the zip row. The key number only holds by convention with the type table. Nothing in the test ties it to the name "zip".

The sibling zip probe test and the OLE probe test have the same pattern. They use their own literal keys (9 and 15), the same `Outcome` struct, and the same search loop. So the fix belongs in the shared test header rather than in three local copies. I expect a `ProbeOutcome` type with `found`, `length` and `suffix`, plus a `probe_row(key, input, suffixes, offset, in_memory)` helper, to live there. They would carry the same TempFile, ProbeRun, search and probe logic that each file now repeats. I still need to check that the helper converts `r.found == 1` to a bool the way the local code does, and that the suffix is passed through even when found is false. The zip and OLE tests assert on `suffix` for not-found results, for example `zip_only.suffix` and `other.suffix`.

For the key, I take it from the engine by name with `lmr::row_key("zip")` from `engine/file_types.h` rather than keeping a number. Because this is a function call, the constant can no longer be `constexpr`, so it becomes a plain `const int32_t` at namespace scope. That is fine: it is only read inside test bodies after static initialisation. I could have had `probe_row` take the row name directly. Keeping the key as a value mirrors how the engine identifies rows by `type_key`, and it leaves the lookup visible at the top of each test file.

One thing must stay in `deep_probe` itself: the `DeepScan mode(deep)` guard. It has to be alive while `probe_row` runs, so I construct it first and return the helper's result within its scope. The deep=false check in the streamed-descriptor test depends on this ordering. The default arguments (offset 0, in_memory SIZE_MAX, deep true) stay as they are so that no call site changes apart from the type name.

Every local `Outcome` variable becomes `ProbeOutcome`. That covers the volume probes with partial in-memory buffers, the nested inner/outer archive, the two-archives case at offset 1536, the signed APK, and the bound checks with 4096 bytes in memory. The OLE file keeps its FAT and dirlist null checks after the call. That file is handled alongside this one, not here.

As for what the tests pin down, nothing in the expectations changes. The same lengths, suffixes and found flags should hold. The real gain is that a missing zip row can no longer be mistaken for a rejected archive, because the key now comes from the table itself. It might also be worth having the helper fail loudly when it finds no matching row. I'll look at whether `probe_row` does that before relying on it.